The server limits the number of connections and the size of each request body, but it has no limit on the total. Many large requests arriving together can each hold a maximum-size body at once and exhaust the machine's memory. We want a cap on the combined bytes of request bodies held at one time. A request that would go past the cap should get a 503 before its body is read. A single request on its own must always be accepted.

Right now the request memory is bounded only by maxConnections times maxBodyBytes. The comment puts that at 512 connections each sending 64 MiB, which no host should be asked to hold. Lowering either of those limits would hurt legitimate single large requests. So I'm adding a shared budget, maxBodiesBytes, with a default of 256 MiB. It's an atomic counter in ServerState. reserveBody uses a compare-exchange loop so sessions on different loops can race on it safely. The counter is checked in onHeader once checkHead has passed and before any body bytes are read or a 100-continue goes out. If the reservation fails, the request gets kBusy.

A chunked body has no known length up front, so it reserves maxBodyBytes. A zero-length body reserves nothing. When the held total is zero, the reservation always succeeds, so one oversized request can't starve forever. The reservation has to be returned exactly once, whether the session calls fail, runCall finishes, or the Session is destroyed. Using std::exchange on m_bodyHeld makes a second release a no-op.

Tests should check three things. Concurrent large bodies past the cap get 503. A lone request larger than the cap succeeds. Once a request completes or fails, the counter is back to zero and later requests are accepted.